In the insects colouring book, two drawings look wrong. The grasshopper's near jumping leg is a leaf shape for the thigh with a thin shin hanging below it. It does not read as the big bent hind leg of a grasshopper. The beetle's horn is a narrow smooth spike, so the "horned beetle" looks more like it has a stalk than a rhinoceros horn. Both pictures should be recognisable at a glance and still give children clear closed regions to colour.

The grasshopper's jumping leg is currently a `leaf` from P(0.35, 0.05) to P(-0.55, -0.5), with a `band` shin in `kDetail` that drops from near the leaf tip down to about y 0.42. The leaf tapers at both ends, so the thigh has no bulk where it joins the body and no visible knee. The beetle's horn is a five-point `smoothClosed` outline. It is barely wider than a stroke and smoothly pointed, so nothing marks it as a horn. That matters because the scene is explicitly "a horned beetle climbing over a log".

For the leg, I'll swap the leaf for a hand-placed `smoothClosed` outline shaped like a drumstick. It is wide near the body around P(0.3, 0.16), narrows up to a knee above the back near P(-0.44, -0.64), and lies over the wing. I'll draw the shin first, as a slightly thicker band (s * 0.09) running from just under the knee down to the stalk. That way the thigh paints over the shin's upper end and the join reads as one folded leg, not two overlapping strokes. The existing leaf helper would only allow a symmetric taper. For the horn I'll use a straight-edged `polygon` that is stout at the base (±0.14) and splits into two tips at ±0.2 with a notch at the centre. Smoothing those points would round away the fork, so `smoothClosed` is the wrong helper here.

The new coordinates must keep the knee and the horn tips inside the figure's space, with no slivers too thin to colour. The fork's notch, around y -1.36 to -1.4, is the smallest gap. The `polygon` helper probably already exists next to `smoothClosed`, but I still need to check that. Alongside this, the insects book's ladybird and log page are being reworked. Its colouring-check sample points in the built-in book recipes cover only the ladybird, so I still need to check whether the grasshopper and beetle pages are sampled anywhere. A render check should confirm that the thigh, shin, and forked horn each come out as closed fillable regions.